When a client's first request is refused because its address has no room, the client keeps pointing at that address's bookkeeping. That bookkeeping can be dropped once the address has no other clients. When the refused connection is later removed, the server still reaches through that stale pointer. Removing a refused client should leave address bookkeeping alone and stay correct whatever has happened to the address since. The server's per-address counts must never be reached through memory that no longer belongs to them.

Today `Retirer` binds `TAdresse& siennes = *client.Siennes` up front, before it checks any flag. Only then does it look at `SurPlafond`, `Comptee` and `EnAttente` to decide which of `Tenues`, `Comptees` or `Attente` to undo. `PlaceAuPremierRequete` can refuse a client: it counts the refusal and returns false. It does not set `Comptee`, so the client is neither counted nor held at its address. Probably nothing else keeps the `ParAdresse` entry alive for it, so the entry can be erased. The later `Retirer` then dereferences `Siennes` through a pointer that may dangle, even though none of the flags asks for the address.

The fix is to drop the link where the client stops belonging to the address. When `PlaceAuPremierRequete` refuses, it sets `Siennes` to nullptr. `Retirer` then reaches `client.Siennes` only inside each flag's branch. An alternative is to null-check `Siennes` at the top of `Retirer`. But the real invariant is that `Siennes` is valid exactly while the client is counted, held or waiting there, and the flags already express that. So I tie each use to its flag and document the pointer's lifetime on the `TClient` field. I still need to confirm that a client refused at its first request has no `SurPlafond` or `EnAttente` left set on that path. Otherwise the branches in `Retirer` would reach a null `Siennes`. Rewrapping the long condition in `Accepter` is only formatting.

A test should open connections from one address up to its cap. It then gets one more connection's first request refused, closes the others so the address entry can go, and then closes the refused connection. This is best run under a memory checker. It should also check that a new client from the same address is counted from zero afterwards.